Saving a Vorbis comment list loses data and does needless work. An entry whose value holds a zero byte comes back cut off at that byte after a save, and every entry is copied again before it is written out. An entry read from a file should be written back byte for byte, so that a later read gives the same text. Separately, the lean header result for vendor-only edits lacks what is needed to work out the stream's basic figures. It should carry enough that those figures can be reported without opening the file through vorbisfile.

Today `SetComments` throws away the list read by Open (`read_comments.reset()`), clears and reinitialises the libvorbis `vorbis_comment` structure, and feeds each entry in with `vorbis_comment_add(&comments, entry.c_str())`. Both `RewriteHeadersInPlace` and `WriteStream` then build the comment packet from `BuildCommentPacket(Comments(), s.vendor)`. Passing `c_str()` to libvorbis means the library sees each entry only up to its first zero byte, and it makes its own copy of every string. So an entry carrying an embedded zero is silently truncated on save, and a large list such as one holding base64 pictures is copied once more than it needs to be.

The state already has a representation that does not have this problem: `read_comments`, an `ogg_updater::TCommentHeader` that holds the vendor and the entries as whole strings. The fix is for `SetComments` to store `TCommentHeader{state_->vendor, entries}` there instead of going through `vorbis_comment`. That keeps each entry exactly as given and avoids the extra copies. I also want the packet built in one place. A private `CurrentCommentPacket()` will use `ogg_updater::BuildCommentPacket` with `VorbisCommentMagic()`, the vendor and `read_comments->entries` whenever a list is held. When none is held it falls back to the existing `BuildCommentPacket(Comments(), s.vendor)`. Both the in-place rewrite and the full stream write call it, so the two paths cannot drift apart. The in-place size check still compares that packet's size against `old_comment_length` and `kPaddingRoom`. `WriteStream` still appends `kAddedPadding` zero bytes afterwards.

Several things still need a look. The vendor is captured at the moment `SetComments` runs, so it has to be read by then. That is presumably always true after Open, but I should confirm it. `Comments()` should return views of `read_comments` when that is set, or the editor's view of the list and the packet it writes will disagree. Anything else that reads `state_->comments` directly after a set would now see stale data, so I should search for such uses. The other file's new comment says a field keeps its name and value up to their first zero bytes on read. The write side must therefore not be the place that cuts them, or a value could be cut differently from how it was read.

For `VendorOnlyHeaders`, the companion header grows `serial`, `id_header`, `codebook_header` and `vendor` fields so that stream figures can be worked out without vorbisfile. The reader side of that lives in another file. Here I only need to copy those four values from the state into `lean` next to `pages` and `original_end`.

The page scans in `NextPage` and both loops of `OpenHeaders` switch from `ogg_sync_pageseek` to `ogg_pages::PageSeek` from the new page-seek header. The test helper makes the same switch, so the editor and the tests find pages the same way. I expect it keeps the same return convention (positive for a page and its length, negative for skipped bytes), and that should be checked, because every caller branches on the sign.

Tests should cover several cases. An entry with a zero byte inside its value, set through `SetComments` and saved both in place and through a full rewrite, should come back with the same bytes it was given. When no list has been set, the packet should match what `BuildCommentPacket(Comments(), vendor)` gave before. The in-place rewrite should still refuse a packet that outgrows `old_comment_length`. The vendor-only result should carry the stream's serial, both header packets and the vendor text as read.